Switch case and default labels can't be written back out as script source. Other control statements such as if, for, while and the switch itself can be serialized. A switch's labels need to produce their value, the colon and their body's statements, so that a whole switch round-trips to text.

Right now CaseNode and DefaultNode only run their body scope. They have no serialization of their own. SwitchNode's body serialization simply calls Serialize on each label, so a case label contributes nothing of its value, colon or statements. I'm giving both labels a SerializeBody override. The begin part presumably writes the keyword, as the other control nodes do through WriteSymbol(Position()). CaseNode writes the value's tokens and ":", and then its body's statements. DefaultNode writes ":" and the statements.

The body is a Scope without braces. Scope's comment says a label's body has no symbol, so I can delegate to left_'s serialization and let SerializeStatement add ";" where a statement needs it. I still need to check how the case value is stored on the AggregateSymbol side, and to handle a null left_, meaning an empty label body. A test should round-trip a switch that has several cases, fall-through, an empty case and a default.